Two of the program tests each carry their own copy of the same helpers. One opens a folder of a store file by its path below the top folder. One reads how many messages a folder holds right now. The edits-during-sync test also has its own way of launching the program with its output sent to a file. The copies match line for line, so a fix to one can silently miss the other, and each new program test would copy them again. These helpers should be written once and shared by the program tests, with no change in what the tests check.

Today the edits-during-sync test defines three helpers of its own. FolderAt opens the store's IPM subtree through PR_IPM_SUBTREE_ENTRYID. It then walks the path one name at a time, matching PR_DISPLAY_NAME_A in each hierarchy table, and returns an empty pointer as soon as any step fails. MessageCount opens the store file, finds the folder and reads PR_CONTENT_COUNT, returning -1 when either step fails. Start spawns ORVINTA_PROGRAM with the given arguments, sends stdout to the output file and stderr to /dev/null, and returns the pid, or -1 if posix_spawn fails. The other program test has the same FolderAt and MessageCount, with std::vector<std::string> spelled out where this file uses its Path alias. Path is only an alias for that type, so one signature serves both files.

Rather than leave one file as the owner and have the other reach into it, I'll move the helpers into a shared header, ProgramStores.h, and include it from both tests next to ProgramFixture.h. The other file keeps its helpers inside an anonymous namespace, and both files already have using namespace programtest. So the shared definitions probably belong in that namespace, declared inline so that two test translation units can include them without clashing at link time. I'll rename Start to StartProgram as part of the move. A bare Start in a header pulled into several tests is too generic a name. The one call site here, the /autosync /profile:Public launch, switches to the new name, and ASSERT_GT(pid, 0) stays as it is.

The helpers have to behave exactly as before. FolderAt keeps its default access of 0 and still frees the subtree property, the row set and every reference on each path it takes. MessageCount still returns -1, not a failure, when the store can't be opened or read. The tests poll it while the program is copying, so a store that is busy for a moment must not end the test. The comment in the other file says the count is asked of the folder rather than counted in a table, so that a slow count doesn't hide copies until they are all done. The shared version must keep reading PR_CONTENT_COUNT for that reason. StartProgram must still open the output file with O_TRUNC, so a rerun never reads stale output.

The other helpers in this file still need a look: RecordKeyHex, Text, and the AddMessages used for the local messages. Text and RecordKeyHex probably open folders through FolderAt, so they now depend on the shared definition, and this file still needs mapi/Mapi.h and ComPtr.h for their own work. I'll keep Clock, fs and Path, which the test body still uses. I also need to check whether the other file launches the program through a copy of its own. If it does, it should call StartProgram as well.

Other changes follow from this. The shared header needs the headers the helpers use: the MAPI declarations, ComPtr, filesystem, and posix_spawn with fcntl for the file actions. The build has to find the header from both tests. ORVINTA_PROGRAM must be defined wherever the header is compiled, which it already is for these tests.

No new test is needed, because nothing should change in what is observed. The edits-during-sync test must still launch the program, watch the counts rise and reach the same results. The other program test must still count through the shared MessageCount and pass unchanged. A build in which both files include the header proves that the shared definitions link cleanly.